Sending the usage tally can hang the caller far past its time-out. The time-out only applies to each socket read. A server that trickles a byte every few seconds, or keeps redirecting, can keep the request open indefinitely. The whole attempt, from connecting through any redirect to reading the status, should end within one fixed time. When it doesn't, the log should say the server gave no answer in that many seconds, and the call should return False. A malformed report address, or a response whose status is not an integer, should also give False rather than an error.

Today `post` splits the URL and checks its scheme before the `try`. An address like "http://[::1" makes `urlsplit` raise a ValueError that escapes the function, when it should count as not delivered. The request goes through `build_opener` with `_SameOriginRedirectHandler` and `opener.open(request, timeout=15)`. After that, `response.status` is cast to a C++ int. That timeout is the socket time-out, so it resets on every read. A slow server can keep the call waiting for as long as it keeps sending bytes. The `cast<int>` fails with a pybind11 cast error on a status that is not an integer, and that error is not an ordinary Python error that the handler catches.

The obvious fix is to lower the `timeout` argument, but it is still per read. A process-wide socket default has the same problem and would also affect unrelated code. Running the request in a thread and giving up on it would leave the thread and the connection hanging. A signal alarm only works on the main thread. So I want a real deadline that ends the I/O itself. I'll subclass `HTTPHandler` and `HTTPSHandler` and pass instances to `build_opener`; the subclasses then replace the defaults. Their `do_open` wraps the connection class so each connection is recorded in a shared list. A redirect opens a new connection, and that one is recorded too. A `threading.Timer` started just before `open` sets an Event when the time is up and shuts down each recorded socket. The shutdown ends any read in progress. Any connection attempted after expiry raises TimeoutError straight away.

I'll call the plain `socket.socket.shutdown` on the socket even when it is a TLS socket, so the read wakes up without touching the TLS object's state. OSError from a socket that is already closed is ignored. The Timer is a daemon and is cancelled in the `RequestDeadline` destructor, so a request that finishes early does not leave a pending timer behind. The threading module for the deadline is imported and cached on its own. I don't want the module's `threading` name, because the host and tests may replace it to watch the checks' threads. The deadline's own timer shouldn't show up there.

The length of the deadline will come from `_REPORT_TIMEOUT_S` in the module namespace instead of the hard-coded 15. The same value is used for the per-read timeout. I still need to check that this constant exists in the Python side of the module, and what value it has. In the catch block, if the Event is set I log "no answer within {} seconds" instead of whatever socket error the shutdown caused. Otherwise I log the error as before.

For the status, I read it as a Python object. I treat it as success only if `PyLong_Check` passes and it lies between 200 and 299 inclusive. A string, None or float gives False instead of a cast error. The scheme check moves inside the `try`, so a malformed address is caught and logged like an unreachable one. An unsupported scheme still returns False with its own message.

Tests should cover several cases. A local server that trickles its response must make `post` return False within roughly the configured time, with the "no answer" message. A redirect attempted after expiry must not open a connection. "http://[::1" must return False. A response with a non-integer status must return False, and 200 and 299 must still count as delivered. Replacing the module's `threading` must not capture the deadline's timer.